The frame-loop test expects the history and timing files on disk to end in a bare "\n". On Windows, text lines end in CR LF, so this test fails there. The test should check the same facts (the blank report line ends the history file, and the last timing line has the right fields) whatever line ending the platform writes.

Right now the test compares the tail of the history file with the literal "\tblank\n". For the timing file, it locates the last line by hand: it calls rfind for '\n' starting before the final character, then removes one trailing byte. On a platform that ends lines with CR LF, the first comparison fails. In the timing case a '\r' stays on the last line, so the fourteenth field would probably keep it. The result writer tests move to helpers from platform/TestPlatform.h: onDisk turns a "\n"-ended string into what the platform writes, and textLineEnd gives the ending itself. I'll use the same helpers here.

For history, I wrap the expected tail in onDisk. For timing, I replace the hand-made slicing with linesOnDisk(fileText(timingFile)).back(). That should give the final line with its ending already stripped, so fields gets clean input. This is more robust than adjusting the rfind offsets for a two-byte ending. lineCount probably still counts '\n' correctly under CR LF, but that needs a look. The test should still show that the history file ends with the blank line, and that the last timing line has 14 fields with the right exposure and fixation values on every platform.